Settings code needs to claim a setting key across processes without stalling: if another process already holds the key, the caller should learn that at once and get back a clear "busy" answer rather than hang. Today the file lock can only wait until it is free.

Today `FileLock::Acquire` opens or creates the lock file and calls `flock` with `LOCK_EX`, retrying on `EINTR`. It blocks until no other holder has the file. The settings store wants to try a per-key lock file and give up right away when someone else owns it. There is no way to ask for that.

Rather than copy the open, flock and cleanup body, I will move it into a private `Take` that takes the flock operation. `Acquire` passes `LOCK_EX` and the new non-waiting entry passes `LOCK_EX | LOCK_NB`. The early return when `fd_ >= 0` still treats a lock already held as success, and the `EINTR` loop is harmless with `LOCK_NB`.

The header promises that "held by someone else" comes back as false with `error` empty. The failure path sets `error = Reason(errno)` after the loop, so I need to check what it does when `flock` fails with `EWOULDBLOCK`. Either that path leaves `error` empty for this case, or I change it so it does.

A test should open the same path with two `FileLock` objects. flock conflicts between separate open descriptions, so this works even in one process. The second non-waiting try should return false with an empty error, then succeed once the first lock is destroyed.